The embedded SQLite engine only hands back a query's result all at once. It reads every row into one RowSet before returning. A caller that fetches as it goes, the way an ODBC client works against a server cursor, has to wait for the whole result and hold all of it in memory. It also cannot learn a column's declared type, such as CLOB or NVARCHAR2(50), so such columns can only be described as plain text. The engine should let rows be read a block at a time and should expose each column's declared type.

Today query(sql) prepares a Statement, steps through every row and returns a finished RowSet. The column metadata comes from sqlite3_column_decltype through declaredType(), which gives a ColumnType and size. A column without a declared type settles on the storage class of its first non-null value. The declared type text itself is dropped after that. The driver layer needs to report CLOB/NCLOB as SQL_WLONGVARCHAR and NVARCHAR2 as SQL_WVARCHAR, so I need to keep the upper-cased declaration per column. It also needs to fetch incrementally, so I am adding a nested Cursor class with columns(), declaration(col), builder() and fetch(builder, count). A SqliteEngine::openCursor(sql) creates it.

The constructor steps once, as far as the first row. That way an immediate failure, such as a cancelled sort, is raised at open time. It also lets an untyped column take its type from the first row. If that first step fails, the Statement still owns the handle and finalizes it. Only after success do I take the handle over. A harder case is a step that fails partway through fetch(). The rows already appended should reach the caller, so I keep the error code in m_step, return true, and raise it on the next call, resetting m_step to SQLITE_DONE. The Cursor is move-only and finalizes its handle in the destructor. It holds a reference to the engine, which must outlive it. Statement is now named in Cursor's private members and constructor, so its forward declaration moves ahead of the public section. I also need <vector>. query() probably becomes a thin wrapper that opens a cursor and fetches everything.

Tests should check that a CLOB column reports "CLOB" and an expression reports an empty declaration. Fetching in blocks should give the same rows as query(), with fetch returning false at the end. An untyped column should take its type from the first non-null value. A mid-stream error should surface only on the call after the rows that came before it.